When `wdx pack` builds a book from a site folder, the contents keep the walk's order, so a site's index or default page can sit anywhere in the list instead of opening the book. Pack should put the home page first. That is the top-level index.htm, index.html, default.htm or default.html, in that preference and ignoring letter case. A `--home PAGE` option should let the user name a different page, including one in a sub-folder. An unknown page, or `--home` used together with `--contents`, should be refused with a clear message and the usage text.

Today `Pack` parses the options, checks the folder, and calls `PackSite`, which fills `writer.Contents()` with a tree in the walk's own order. Nothing reorders it afterwards, so the home page lands wherever its name sorts. The option parser only knows the valued options listed in `TakesValue`. A new `--home` has to be added there and to `kUsage`, or the parser would read it as a flag.

I'll give the reordering to a helper beside `PackSite`, `PutHomeFirst(root, home)`. It runs after a successful pack and before the skipped-files report. With no `--home` it looks only at the root level for the four names in order and moves the first match to the front. If none matches, nothing moves and it returns true. With `--home` it normalises the path, turns it into a lower-cased GBK book path and searches the whole tree. If a sub-folder's only page is taken, the emptied folder goes too. It returns false when no page matches, and that also covers an empty value, a path outside the folder via "..", and a non-page file such as css. `Pack` then reports "--home X: no such page in DIR" plus usage and returns 2. `--home` with `--contents` is rejected up front, because a supplied contents file fixes its own order. I use `std::optional` so that an empty `--home` stays distinct from no `--home`.

Tests should pin down several things. Index beats default and .htm beats .html, case aside, and the other pages keep their order. Only top-level names count, so sub/index.htm and index.txt don't. `--home` accepts "./" and mismatched case and removes an emptied folder. Unknown pages exit with 2 and the message. Whether a book is left on disk when the output is already written needs a check, since the test expects none.